The live plot in the Service tab's operation group is cramped at the window's designed size. Its legend sits beside the chart, the axis labels use full-size type, and the Pause and Export buttons are stacked in a column to the right. Together these leave the curves too little room next to the values. The plot should fit the space it shares, and its controls should stay usable and explained by tooltips.

Right now LivePlot puts the chart view and a vertical column of two QPushButtons ("Export (CSV) ...") side by side in a horizontal layout. The legend is right-aligned with default fonts, the time axis has six ticks, and the view has a minimum height of 150. All of that takes width from the curves. I plan to stack the view above a right-aligned row of QToolButtons with short labels ("CSV ...") and German tooltips. Tool buttons are the widget type that fits compact controls, and their being checkable and sending clicked still serves togglePause and exportClicked. I'll put the legend on top, use a small font for the legend and axis labels (0.8 of the widget font, but never under 6 points), zero the chart margins, and use four time ticks and five percent ticks. The minimum size becomes 100 by 100.

I also want a resizeEvent override so the chart can adapt as the widget grows or shrinks. The header's forward declaration and accessor types change to QToolButton, and the test that uses PauseButton/ExportButton has to include QToolButton. Tests should still check that the buttons start disabled and that the pause button can be checked. The screenshot helper should enlarge the form before taking the picture.